Sign-in failure limits and open-registration account limits count per address only. Someone holding an IPv6 /56 or /48 can spread tries over many /64s and never hit a limit. Tries turned away as busy also need to count against their sender. A sender who is already paused should be turned away cheaply.

Today the class has kFailuresPerAccount, kFailuresPerAddress and kPauseMinutes, and failures are counted over the pause. kAccountsPerAddress caps new accounts per hour with open registration. An "address" is an IPv4 one or an IPv6 /64. That leaves a gap: one holder of a /56 or /48 has many /64s, and each gets its own budget. So I add aggregate keys for the /56 and /48. kFailuresPer56 is twice kFailuresPerAddress and kFailuresPer48 is four times it, so one hostile /64 doesn't lock out its whole block. Account creation follows the same shape, twice and four times kAccountsPerAddress for the wider prefixes. IPv4 addresses probably get no wider keys, and I need to check how keys are built there. I also want a try refused as busy to count as one of its sender's, so flooding isn't free. The comments need to say both things.

On the store side, countTry() takes the write lock. I add underLimits(), a read-only pre-check that turns away already-paused senders cheaply, while countTry() still decides. Both backends need it. Tests should pin down several things: /64s sharing a /56 trip at the /56 limit, the /48 trips at its limit, underLimits agrees with countTry at the boundary where a key holds `most`, busy refusals are counted, and IPv4 is handled sensibly.